The string grid's canvas measures text widths without using a real font. It gives only a rough measure that grows with the text. As a result, column fitting does not follow actual glyph widths or react to font changes. Grid.Canvas().TextWidth should measure in the canvas's font, so that narrow and wide glyphs differ and changing the font size changes the result.

Right now TStringGrid holds a TGridCanvas, and Canvas() returns it. The only thing the column fitting needs from it is TextWidth. The existing test checks just two things: the empty string has width 0, and a longer string is wider. So the current measure probably doesn't depend on glyphs or font at all. I could extend TGridCanvas with font handling, but that would duplicate what the general GDI canvas already does. Instead I'll make canvas_ a plain TCanvas, built in the constructor on a TMeasureDC. That way TextWidth goes through the real font machinery at 96 ppi, and Font() is available. The header then includes the GDI Canvas.h instead of GridCanvas.h. Any remaining users of TGridCanvas still need a look, to see whether the type can go away.

The test should pin down three things. The empty string still measures 0. "iiii" is narrower than "WWWW", which shows real glyph advances are used rather than a count-based measure. After Font().SetSize(20), "iiii" measures wider than before, which proves the width follows the canvas font.